The bound editor widgets (combo box, line edit, check box, date-time edit) each keep their own field link object that remembers the field name and does its own writing. They should move to a shared field-binding model, so that the binding and write-back logic lives in one place and behaves the same in every bound control. The combo box has to follow.

Right now BoundComboBox keeps a FieldDataLink. It sets its reload hook through on_reload, and when the user picks an item it calls link_.Write with a lambda that runs SetAsString on the field. If that write fails, it calls Reload so the box shows the stored value again. The header is changing to hold a FieldLink together with a separate field_ string, and it binds through Bind(source, field_). So the .cpp has to match that new interface. The hook is now named on_data_change, and writes go through the free helper WriteField(link_, ...) from bound_write.h instead of a member on the link. The other bound widgets are being changed the same way, so this keeps all of them consistent.

The behaviour itself should stay the same. A negative index still returns early, and a failed write still reloads. I'm keeping the `!WriteField(...)` check, which assumes WriteField reports failure the way Write did. I still need to confirm that in bound_write.h. For tests, I'd check two things: picking an item on a read-only or unbound source falls back to the stored value, and a change in the data source updates the combo box through on_data_change.